Loading notes from the data folder treats the bulk SMS templates file, which sits in the same folder with the same .INI extension, as a note. Since it is not in note format, it gets reported to the user as a damaged note. The templates file should simply be ignored when notes are loaded, with no warning about it.

NotDosyalari currently lists every file in the folder whose suffix matches "INI" case-insensitively, sorts the list by path and returns it. The program's own SmsSablon.ini lives in that folder and passes this check. The loader then probably fails to parse it as a note and names it in the damaged-file message. I could try to tell notes apart by their generated name pattern from YeniNotDosyaAdi. That would risk hiding genuinely damaged or oddly named notes that the user should hear about. Excluding this one known file by name, compared case-insensitively, is narrower. It keeps damaged notes reported as they are now. The header comment of NotDosyalari should also say that the templates are left out.

The existing loading test already writes one valid note and one garbage-filled note. I plan to add a SmsSablon.ini with template text next to them. The test should then check three things: exactly one note loads, exactly one message appears, and that message names the damaged file but not SmsSablon.ini. The damaged file should still be on disk afterwards.